The same little-endian read and write helpers are copied into several files: the record encoder in storage, the UVC stream control code, the extension-unit controls and the descriptor parser. They are identical but named differently. I want one shared definition that all of them use, so byte-order handling can't drift apart between copies.

Right now this storage file defines readLe32 and readLe16 as public functions in lensport::storage. It keeps putLe32 and putLe16 in an anonymous namespace, and encodeRecord10 uses them to write the tag and the rest of the header. The other files each carry their own copies: le16, le32, put16 and put32, an inline get32 lambda, and hand-written shifts in decode16 and uvcext_get_camera_time. All of them compute the same bytes. I am moving one set into lensport itself, in a shared byte-order header, and deleting the local copies.

Inside lensport::storage, unqualified calls still resolve to the enclosing lensport versions, so encodeRecord10 needs no edits beyond this file picking up the shared header. How it gets that header still needs a look; probably through an include in its own header. Because storage's readLe32 and readLe16 were public, I have to check whether the storage header declares them and whether any caller names lensport::storage::readLe32 explicitly. Tests should pin down exact byte order for values with the top bit set. They should also check that encodeRecord10 output stays byte-identical to before.